When the replay worker finishes, it writes its result by listing every field of the answer in order. That ties the worker to the answer's exact layout, so any change to that layout can break it or quietly put values in the wrong fields. Each outcome should set only the fields it owns, by name, and leave the rest empty.

Right now the worker lambda in startReplay replaces work->answer with a brace-initialised value, such as {State::Reviewed, review(...), ""} or {State::Refused, {}, error.what()}. That is positional aggregate initialisation. If the Replay answer's members change order or gain a member, the code may still compile but bind the review or the message to the wrong field. Each branch also has to spell out empty placeholders. I plan to take a reference to work->answer and assign by name. On success it sets review and then state. On failure it sets state and why. This also avoids building a whole temporary answer only to move the review into it.

This only works if work->answer is empty before the worker starts, which the new comment claims. I still need to check that startReplay, or whatever creates replay_, resets the answer for every run. Otherwise a Reviewed run could carry a stale why, or a Refused run could carry an old review. If review() throws, answer.review is never assigned, so a failure leaves it empty. Tests should cover three things: a Reviewed answer has an empty why, a Refused or Unavailable answer has an empty review and the exception text, and a success following a failure does not keep the old message.